Tags written to MP3s carry the record's text fields but never its cover art, even when the record includes an image and its MIME type. The image should be stored in the ID3v2 tag as the front-cover picture. Writing a new cover should replace the file's existing front cover rather than stack a second one. A record with no cover should leave the file's pictures untouched. Players and library tools rely on an embedded front cover to show artwork, so losing it on tagging is a real gap.

Right now `WriteID3Tag` builds a list of text frame ids and passes each one to `SetID3TextFrame`. That helper creates the frame in a `FrameHolder` and attaches it, releasing ownership only when `ID3Tag_AttachFrame` succeeds. No APIC frame is ever written, so the record's cover data never reaches the file. I'll add a sibling helper that follows the same pattern. It sets `ID3FID_PICTURE` with Latin-1 text encoding, the MIME type, picture type 3, and the image through `ID3Field_SetBINARY` with an explicit size, so NUL bytes and high bytes survive intact.

Before attaching, I repeatedly look up frames whose `ID3FN_PICTURETYPE` is front cover and remove them. Only front covers go. Back covers and other picture types stay, so the file doesn't end up with two front covers and doesn't lose unrelated art. An empty data string returns early, which leaves existing pictures as they are. I'll call the helper in the same block as the record's text frames, so it follows whatever condition already governs those frames. The re-encode case probably skips that block, and then the cover is also left alone.

The mutagen-based reader needs the first APIC's MIME type, picture type and data added to `ReadTags`. The test should use a large image of about 70000 bytes with an embedded NUL and 0xff to prove the binary is copied whole. It should check that there is one APIC, that its type is 3, and that its MIME type and data match. It should also confirm three follow-ups: a second cover replaces the first, a record without a cover keeps it, and a re-encode keeps it.